Our URL parser still disagrees with the WHATWG URL rules in several places. A "^" in a special URL's path is left raw instead of becoming "%5E". File URLs that start with a Windows drive ("C|", "C:", even given as the host) are not normalised, and ".." can climb above the drive. A file URL with a user or port is accepted. Non-special URLs with userinfo or a port but no host are accepted. Spaces just before "?" or "#" in an opaque path need the right handling. Every one of these cases should now be parsed correctly. For every URL we might connect to, libcurl must also read the same scheme, host and port as we do.

Today `parse_path` takes only the input and a `special` flag. It percent-encodes every ordinary segment with the path encode set, and a ".." pops whatever segment came before it. The path set in `in_encode_set` covers the query characters plus "?", "`", "{" and "}". The "^" character appears only in the wider set below it, so "https://h/a^b" keeps its caret. File URLs probably go through the same authority handling as any other scheme. There the userinfo is split off at the last "@" and a port is allowed, and nothing treats a drive letter as a path.

The standard is clear on the points we miss. "^" belongs in the path percent-encode set. A file URL's host never carries userinfo or a port, and "localhost" collapses to an empty host. A leading two-character segment, a letter followed by ":" or "|", is a drive, written with ":". When the path starts with a drive, any host is dropped, and ".." stops at the drive instead of removing it. For non-special URLs, userinfo or a port with an empty host is an error, and I expect "empty host" for "sc://@/", "sc://u:p@/" and "sc://:1/". The opaque-path cases with two spaces before "?" or "#" should come out as "opaque %20" followed by the query or fragment. That part of the parser still needs a look.

I'd rather give "file" its own branch right after the authority is split off than bend the generic userinfo and port code. The authority is a drive letter in "file://C|/", so I glue it back onto the rest before parsing the path. Otherwise I run it through `parse_host` as a special host. That way "u@h" and "h:1" fail with "invalid domain character" and need no extra checks. The drive logic itself belongs in `parse_path`, behind a `file` flag and an optional `drive` out-parameter that tells the caller to clear the host. The ".." guard only applies when the single remaining segment is a drive already rewritten to "X:". Only the first segment can be a drive, so "file:///x/C|/" stays as it is, and an empty path becomes "/".

To check everything at once, the drive cases should get their own parameterised suite beside the main table. I also want a second check that walks both tables: for each URL that parses, has a host and isn't "file", libcurl must read the same scheme, host and port. Opaque and file URLs are skipped because the HTTP side refuses to connect to them anyway. That check needs a small support helper that returns an empty string when curl agrees and a description when it doesn't; that helper needs writing. The check counts what it compares and requires the count to exceed 25, so a mistake in the filter can't make it pass by comparing nothing.

That test has to iterate the cases, so I'm moving them out of the inline `::testing::Values` into named arrays and instantiating with `ValuesIn`. Then a `std::span` over each array lets one loop cover both, which means adding `<span>` and the new header to the includes.

The tests need to pin down the "%5E" output, the opaque spaces before "?" and "#", that "sc://u@h/" stays unchanged, every drive form ("w|", "file:C|", "file:/C|", host-position drives, a host dropped before a drive, ".." clamped at "C:"), "LocalHost" becoming empty, and a lower-cased ordinary file host. The new empty-host and file-userinfo/port errors go into the error table.